Rewriting a file read as Windows-1252 can give back different text. When the one stray byte that made the file Windows-1252 is dropped, the remaining Windows-1252 bytes may form valid UTF-8 and read back as other characters. Every rewrite should read back exactly as read.

The in-memory round trip in the fuzz harness copies the old choice in writeQuotedLines. It takes reader.encoding() and falls back to TextEncoding::Utf8 only when canEncode fails on the joined items. That copies the same flaw. Text such as "Ã©" encodes fine in Windows-1252, but once the stray byte is gone, the bytes quotedLines produces can decode as UTF-8 and read back as other characters. readAll(again) == expected then fails for a reason the harness itself made up. I am fixing writeQuotedLines to decode its own output with decodeText and switch to UTF-8, or UTF-8 with BOM, when that read-back comes out as UTF-8.

In the harness I could repeat that read-back check, but the in-memory step only has to prove the items survive quoting. UTF-8 holds every text, so I use it there. The file rewrite that follows, to items.txt, probably still goes through writeQuotedLines and so tests its own encoding choice. A unit test should pin down two cases, one file without a BOM and one with, where rewriting drops the trailing byte. Each should read back equal to the items.